Each surface lookup checks the disk separately for its cached picture, so building a page with many surfaces makes one filesystem query per surface. The cache folder should be read once per page build instead. A picture deleted between builds must still be redrawn.

Today GetSurfacePath builds the cache path with CachePath and calls FileExists on it. That test also converts the path with NativePath, so a name that cannot be encoded returns the path unchanged. Every surface on a page costs its own stat. A page build begins with ReloadPlugins, so that is the natural point to forget what I know about the folder. I'll keep a set of the folder's file names, filled by one opendir/readdir pass on the first question after ReloadPlugins. I'll also reread it when CacheDir changes, by comparing the folder stored alongside the set. I prefer this to caching individual FileExists answers because one listing replaces all the stats. A freshly drawn picture gets added to the set, so the next lookup reuses it.

Edge cases: a missing or unconvertible folder counts as empty. An entry whose name won't convert back to program text is skipped. The NUL or non-Shift_JIS check on the name still needs a NativePath call after a miss, so such names keep giving a missing picture. The header needs <unordered_set> and the new members. A test should delete a cached bitmap, call ReloadPlugins, and check that the bitmap is drawn and written again.